Class names across the monitor application still carry the old "T" prefix and opaque names such as TFormMainBrenvolt, TJournalPage, TShape and TFenkThread. They should get descriptive names that say what each class is, so the code reads clearly to anyone new to it. Behaviour must not change.

The main window is declared as TFormMainBrenvolt. Its journal part, in this file, defines OpenJournal and JournalNotice under that name and connects to TJournalPage::Exported. The header, the control builder and the journal page's own file are renamed together: the window becomes MonitorWindow, the journal page becomes EventJournalPage, and there are matching names for the banner, lamp, tray, hint, status panel and poll thread. So every out-of-line definition here has to follow, or the build breaks at compile time. I am keeping the names with no prefix and with no pattern beyond what each class does. The "T" prefix adds nothing in C++ and never explained what a class was for.

This is a rename only. The connect target, the status-panel index and the JournalRecorder calls stay as they are. I still need to search the rest of the project for old spellings: tests, forward declarations, and perhaps string lookups of class names, though object names stay as they are. The check is that the whole project builds and the existing tests pass unchanged. For the journal, an export still sets the third status panel's text.